Today a roster save writes the whole CSV synchronously, and if the write fails (for example, the roster's folder is briefly unavailable) the change sits only in memory until some later save happens. The app should keep every change durable even when the roster file cannot be rewritten. It should say so plainly in the status and show a single "Save error" box for a run of failures. Once the file becomes writable again, the change should reach it with no user action. Losing check-ins at a station is unacceptable.

Right now _persist calls save_csv directly on roster_file. On failure it records last_save_error_ and shows the "Save error" box. The status then says "Bib N changed but NOT saved", and nothing retries. The detail-panel test pins this behaviour: it restores the folder, then calls _persist by hand to prove a later save writes the change. Received mesh changes likewise wait on a deferred save that _open_csv flushes. I want changes to land first in a journal beside the roster, stamped with their origin. The whole-file rewrite then happens in the background through a keeper that owns both the journal and the rewrite. On open, the keeper replays the journal into the rows. Failures come back through a queued handler onto the GUI thread, which keeps the box and the status update on the main thread.

With writes happening in the background, the tests need a way to wait for outstanding saves before reading the file. So on_disk in the test Station first calls wait_for_saves, and _open_csv waits too before switching rosters. The failing-save test changes shape. The box now arrives asynchronously, so it uses QTRY_COMPARE. The status wording becomes "Roster file NOT saved: … (changes are kept in the journal)". I can no longer assert that the file is empty right after the click, because the retry can race the folder rename.

The test should pin several things. Exactly one box appears for the whole run of failures, not one per retry. Values stay in memory and the panel is not dirty. After the folder is renamed back, on_disk shows InTime and Comment without any explicit _persist call, which proves the retry happens on its own. A final check that the box count is still one catches repeated prompts. Other tests that read the roster file directly need the same wait, such as the two-station check-in test.